The preview now shows its text as soon as the document has been read, without waiting for pictures. The benchmark that times showing the preview still waits for the whole page, pictures included, to finish loading before it measures scrolling and painting. Its timings therefore overstate how long the user waits to see the preview. They should measure when the page actually shows, and still cover the full load for the CPU figures.

In `show`, the benchmark first waits up to 120000 ms for `stopped` and only then waits for the wrapper's `scrollTop` to move. After that it records `scrolled`, waits for a frame, and records `painted`. The controller now scrolls and shows the page once the document is read. A picture from a slow server can keep the load going long after the text is on screen, so waiting for `stopped` first pushes `scrolled` and `painted` to the end of the load. To fix this, I drop the early wait. When `fraction > 0`, the moving `scrollTop` is the sign the page was shown, and that wait gets the same 120000 ms bound so it cannot hang forever.

When the editor stood at the top, nothing scrolls, so there is no sign of showing to watch for. There I keep waiting for `stopped`, which overstates that case but is what the benchmark can observe. In both cases I still wait for `stopped` after `appeared`, and I keep the "did not load" message. That way `mainCpu` and `helperCpu` still cover the whole load rather than ending mid-load. To check this, I would use a page with a slow picture and confirm that `scrolled` lands well before the load stops.